Writing VobSub output does all the DVD subpicture encoding inside the writer, one subtitle at a time, as each is added. During a run this makes the single writer the bottleneck, while the workers that produce the pictures sit idle. It also means a problem with the picture size or colours for encoding only shows up once a run has begun. I want encoding to happen where the pictures are made, so it runs alongside other work, with the writer only collecting finished units. Checks before a run should catch anything the encoder would refuse, and the written files must stay the same.

Right now the tests call VobSubWriter::Add with a whole Subpicture: the picture, its colours, and start and end times. The writer validates it, encodes it into a DVD subpicture unit, and records where the unit's pack goes in the index. Because encoding is the expensive part, and because the writer is one object that receives subtitles in order, this keeps the work serial. The existing tests rely on that single call. They also expect a mismatched palette or an unusable picture to come back as false from Add.

I will separate the two jobs. A DvdSubpictureEncoder, built from the frame size and colours, does the coding. A free function, EncodeVobSubUnit(encoder, subpicture, colours), returns an optional unit. Add then takes that finished unit plus the start time in microseconds. Each worker can hold its own encoder, and the writer only places bytes and index entries. I could keep the old Add and have it encode internally. But that leaves two paths into the writer, and the run would still encode on the writer's side unless every caller changes. One way in is clearer.

This split moves the rejection cases. The recoloured subpicture has one colour changed to yellow while the index palette is still kTestColours. It must still fail, and the natural place now is the encode step, since EncodeVobSubUnit receives the palette it is meant for. The 10×10 indexed picture shown at nine seconds must also still fail. Whether the encoder refuses it or Add refuses the timestamp, the combined result has to be false. Either way, nothing may be counted. The empty band at QRect(0,0,0,0) must still encode to a valid unit and be added, so Count stays 3.

For the tests, I will add an AddCoded helper next to ShownBand in the shared header. It encodes, then adds only if encoding succeeded, the way a worker and the writer will together. To let it name both types, that header needs to include vobsubwriter.h. Every test that built a writer gets a DvdSubpictureEncoder with the same QSize(720, 576) and kTestColours. That covers the index listing test, the stopped-run test, the unwritable-folder test, the symlinked-index test, and the client tests that feed ffprobe, including the twenty-minute subtitle. One encoder can serve two writers in the stopped-run test, since it depends only on size and colours.

The pre-run check also has to change. VobSubProblem currently asks only VobSubWriter for a Problem(). Now that the encoder is its own object with its own limits, I will ask DvdSubpictureEncoder(vobSub.size, vobSub.colours).Problem() when the writer finds nothing. The message keeps the same "The subtitles cannot be written: …" form. That way a size or palette the encoder cannot handle is reported before any worker starts, not as a failed unit halfway through. The run code that actually hands units from workers to the writer probably needs its own rework, and I still need to look at how the units travel between threads.

The tests should pin down that the output does not change. The index still lists every added subtitle at its pack. A stopped run still replaces longer earlier files. An unwritable folder leaves no index. A symlinked index is removed while the sub file is still 2048 bytes. ffprobe still reads the long subtitle's display time. The rejection cases should keep failing through the combined helper without raising the count.